BPSK reception breaks down on fading paths. When the signal's phase turns by several degrees per symbol, the carrier loop lags behind, the bit decisions degrade and characters come out garbled. Deep fades near the noise are sometimes taken for the end of a transmission, so text is lost. Long dips can overflow what is held back during a fade. And with the squelch fully open, plain noise still prints junk characters. Reception should hold up through fades, keep text across dips, and print nothing on bare noise, even with the squelch open.

Today the BPSK branch of `symbol` decides each bit from the product of the current and previous loop-corrected symbols. It always uses the in-phase product, and it adds the quadrature product weighted by a running ratio `sigQ/sigI`, which estimates how much of the decision has leaked into quadrature. That patch still rests on the carrier loop's phase. When fading turns the phase faster than the loop can follow, the estimate trails too and errors pile up. A better reference is the phase the symbols themselves show on both sides of the pair being decided. Squaring the symbols removes the modulation, and weighting by power lets the strong ones dominate. That costs a few symbols of delay, which is harmless for text.

So I am moving detection into its own small class, `BpskDetector`, with `process` and `reset`. It keeps a ring of recent symbols. Once it holds 2·lookahead+2 of them, it decides the pair lookahead symbols back, projecting both symbols onto the same axis so the reference's 180-degree ambiguity cancels. The reference also leans toward the loop's own phase by `prior` symbols' worth of energy. On a steady carrier this reduces to coherent detection, and when the symbols are weak it does not wander. In the receiver, the `zPrev`/`havePrev`/`sig*` state goes away, `resetLoops` calls `detector.reset()`, and the bit comes from the sign of the soft value. The first 2·lookahead+1 symbols after a reset now produce no bits, more than in the old code, where only the first symbol produced none. The default lookahead of 3 and prior of 1.0 are guesses. I am letting `RX_LOOK` and `RX_PRIOR` environment variables override them while I tune, read once in the constructor.

The loops also have to keep tracking through a fade. Right now the phase loop and the frequency assist hold whenever `carrierGone()` is true, and that probably includes fading. After a long fade the phase has moved on, and the loop comes back wrong. They should only freeze once the carrier has actually dropped. During a fade they keep running, already scaled by `weight`.

The fade logic in `watchCarrier` needs rework. Today it compares the sum of the last 6 or 8 ring entries against `low` times that count, and it gives up on the fade after 3·needed symbols. Instead I want the average of all eight entries in `lowRing`, and a count, `atNoiseRun`, of consecutive symbols with that average below `low`. A signal more than 300 times the noise drops after one such symbol. A weaker one needs 24, because a deep fade there can sit at the noise for a while. Both need `fadeSymbols >= 6`. A dip that stays clearly above the noise (more than 16 symbols in, average above noisePow + 1.5·margin) prints what it held, restarts `fadeSymbols` and keeps fading. When the carrier actually comes back, the fade ends as before. Holding for longer means `held` should grow from 16 to 32 entries, and `atNoiseRun` is zeroed when a fade starts.

For the open squelch, `bit` opens a character whenever the squelch is open and the signal has settled. With threshold 0 that includes noise. I am adding a check: the squelch is above zero, or the receiver is locked, or the quality level reaches 30, which noise alone rarely does. Otherwise a code begun on noise is not printed.

Tests should pin down several cases. A clean steady BPSK signal decodes as before. A signal whose phase rotates a few degrees per symbol decodes far better than under the old detector. A fade near the noise shorter than 24 symbols does not drop the signal. A strong transmission that ends drops almost at once. A long dip above the noise prints its held text in steps rather than losing it. Noise with the squelch at 0 prints nothing. The detector also deserves direct unit tests for the delay and for the sign under a 180-degree reference flip.